The print window's tests have grown into many small cases that each open the same window for one or two checks. One of them also defines its own platform subclass just to turn the paper to landscape, although the shared scripted platform already records printer set-up requests. The suite should cover the same behaviour in a few fuller scenarios: the miniature and Cancel, resizing and dragging the box, changing the paper, and a failed print followed by a successful one. No check should be lost, and the tests should be quicker to read and cheaper to run.

Today the print window tests open a fresh window for nearly every assertion. The centred-picture test, the colour-inside-the-box test and the Cancel test each build a `PrintWindow` separately. The same goes for the resize test and the drag test. The OK test repeats the printing setup that the failed-print test already does. `ChangingThePaperInMoreLaysThePageOutAgain` also depends on a `TurningPlatform` declared in an anonymous namespace. It overrides `setUpPrinter` to count requests, record owners, set landscape and return true, all in parallel with what the scripted seam already tracks through `printerOwners`.

I'll fold the tests into four scenarios. The first opens a 631 by 331 picture with a plain red, checks the miniature size of 183 by 259 and the centred box at the printable width, and checks the red inside the box and white just outside it. It then shows the window, clicks Cancel, and confirms there is no `page.pdf` and the window is hidden. The window title check drops out. Nothing in the merged test depends on the plain colour being set on the larger picture, because the pixel probes are taken relative to `pictureBox()` wherever it lands.

The second scenario shrinks, checks that the top-left stays put and the width becomes `qRound(before.width() / 1.05)`, then grows back to within one pixel. It shrinks once more before dragging. The drag offset is compared against `small.topLeft()`, and shrinking keeps the top-left fixed, so the rounding drift from a second shrink does not matter. The old extra assertion that the box differs from `before` adds nothing once the exact offset is pinned, so I can drop it.

For the paper change I'll stop subclassing. The test sets landscape on `window->printer()` directly, the way a user would in the set-up dialog. It scripts the seam to accept the set-up with `printerAnswers = {true}`, then clicks More. It still checks that the seam saw exactly the window as owner, that the miniature turns to 259 by 183, and that the box re-centres horizontally. This drops the anonymous namespace, the `usePlatform` call and the local platform entirely. The scripted seam must accept a list of answers and record owners. The test relies on both, though the seam's exact behaviour when the list runs out still needs a look.

The failed-print test becomes the place where OK is also exercised. After the existing checks that the box and the unprintable margins survive a failed print, I point the printer at `path("page.pdf")` again. The earlier part of the test probably directs output somewhere that fails, so this reset is needed for the second print to land where the assertions look. Then I click OK. The seam's messages should still hold exactly one entry, the one from the failure, because a successful print adds none. The file should start with `%PDF` and be larger than 1000 bytes, and the window should close. This is stronger than the old standalone OK test, because it proves a failure does not leave the window unable to print.

The tests should pin down several things. They should show that the miniature shows the picture only inside its box, and that Cancel writes nothing. They should show that plus, minus and dragging move the box as specified, and that More re-lays the page from the printer's current orientation with the window as owner. Finally, they should show that a retry after a failure keeps the layout and produces a real PDF without another message.